Closing the editor window while the design has unsaved changes discards them without any warning. The PROJECT field gives no sign that the open design differs from its file. Opening a project cannot be undone. Changing FILTER or SCOPE while LIVE only takes effect at the next Start. A touchpad tap on a card, or on the toolbar over the canvas, can be missed. Closing should ask whether to save. The field should mark unsaved work and show the full path on hover. User loads should be undoable. Filter and scope choices should apply immediately while LIVE.

Today `requestQuit` sets `quitRequested_` and the frame loop ends after that frame. Nothing checks whether the design matches its file. The open file lives in a public `projectPath` string that `saveProject`, `loadProject` and `renameSelectedProject` each set by hand. `saveProject` returns nothing, so no caller can tell whether the write worked. `loadProject` swaps the graph in with `graph.replace`, which leaves no undo step. The PROJECT field only shows `fileNameOf(projectPath)`, or "No project selected" when the name is empty.

To know whether there are unsaved changes, the saved state has to live next to the edit history. That history is in the graph, so I move the file path into it. `projectPath()` becomes an accessor over `graph.filePath()`. Saving marks the graph saved at that path, loading opens it with the path, and a rename tells the graph the new name. I could keep a dirty flag in the editor and set it on every edit, but that would miss undo bringing the design back to its saved state, and every edit site would have to remember it. Keeping it in the graph probably avoids both.

`requestQuit` becomes `requestClose`. When the design is clean it ends the loop as before. When there are unsaved changes it opens a prompt, drawn by `drawClosePrompt`, that asks whether to save. That is why `saveProject` now returns a bool: if the write fails, the window must stay open rather than quit and lose the work. Loading gets a `LoadAs` argument. A user's load is an undo step. The autoload at start-up uses `FreshHistory`, so undo cannot go back past the first design and the start does not count as an unsaved change. The field text moves into a free function, `projectFieldText`, which appends " *" while unsaved. A tooltip shows the full path and a hint about Ctrl+S.

For FILTER and SCOPE, `chooseFilter` joins `chooseScope`. While LIVE, both put the choice in force at once through `putChoiceInForce`. It sends held packets first, reopens the pipeline and logs one line with the outcome. A custom filter typed while LIVE must not restart the pipeline on every keystroke. It takes effect when the field is left, when Enter is pressed or the user clicks elsewhere. Until then each edit is only stored. When not LIVE, a change is simply recorded through `chooseFilter`.

The card changes come from how the GUI library handles overlap. A card marked with `SetNextItemAllowOverlap` takes the mouse only from the frame after it is first hovered. A touchpad tap brings the press with the pointer in the same frame, so that press is lost. I split `drawNodeCard` from `handleCardMouse`. Input is then submitted front to back, so the first item under the mouse takes it: the toolbar first, then cards from the last in the list down, then the surface. Drawing stays back to front, with the toolbar in its own draw-list channel above everything else. `handleCardMouse` computes its rectangle from the node itself, so it no longer takes min and max.

Tests should pin down the following. `projectFieldText` with an empty path yields "No project selected", and with unsaved it gains " *". `saveProject` returns false on a write error and leaves the saved state untouched. A `LoadAs::UndoStep` load can be undone, and a `FreshHistory` load cannot. `requestClose` on a clean design sets `quitRequested`, but on an unsaved design it does not set it at once. Renaming the open project keeps `projectPath()` pointing at the new file.